The test support header "support/win_test.h" mixes unrelated helpers: message pumping, dialog watching, and temp-folder and file utilities. I want it split by concern, and the pump's name should say that it runs messages through the UI's message filter. That way each test pulls in only what it uses and can see what the pump does.

Right now pumpFor in win_test peeks messages until the time is up. It hands each one to ui::preTranslateMessage before TranslateMessage and DispatchMessageA, and it re-posts WM_QUIT for any real loop that runs later. The name hides the filter step, and that step matters: key handling such as Tab walking and the menu key only works through it. I'm putting the pump into its own header, pump.h, and naming the functions pumpThroughFilterFor and pumpThroughFilterUntil. The dialog helpers such as describeDialog, DialogWatcher and anyOwnDialog go into dialogs.h. TempDir, makeDir, writeFile, readFile, exists, removeTree and testProgramFolder go into files.h.

Renaming instead of wrapping means every caller has to change. In this list-menu test, SetUp uses makeDir and the pumping, and the scroll-bar/menu-key test pumps too, so it needs dialogs, files and pump. I'm assuming MenuWatcher comes from dialogs. The other tests switch only the includes they actually use. Behaviour should stay the same, so the existing tests passing unchanged is the check.